Converting text to GBK / code page 936 bytes does not reliably handle characters the code page cannot represent. Thai letters or emoji outside the BMP should each become exactly one '?', so that byte output and byte-length counts stay predictable for downstream fixed-width layouts.

Today gbkBytes is only tested on characters code page 936 can represent: ASCII, full-width forms, the ideographic space and Chinese text, plus an empty string. Nothing fixes what happens when a character has no mapping. A converter might drop it, substitute several bytes, or, for an emoji stored as a UTF-16 surrogate pair, emit two replacements because it walks code units rather than code points. Any of these would shift byte lengths, which the tests treat as significant because a Chinese character counts twice.

I want the rule to be one '?' per unmappable code point, and I still need to check that gbkBytes iterates over code points and substitutes explicitly instead of trusting the codec's default. The tests should pin down a BMP case with a Thai letter between ASCII, so "a\u0e01b" gives "a?b", and a non-BMP case with an emoji, so "x😀" gives "x?", one byte rather than two.